The fake file system in our tests finds entries only by their exact spelling. A path with ".", "..", doubled or trailing separators, or a link in the middle (such as "/link/keep") is reported as missing, even though a real disk would reach the entry. Folder and ignore-list decisions are about to be judged on a root's real path, so the fake needs to find paths the way the kernel does and to report a path's real path. Tests also need a way to make that real-path lookup fail. Failures and listing counts should still go by the path as given.

Today `resolve` takes the whole path as one key into `nodes_`. If that node is a link, it swaps the path for the link's target and tries again, joining a relative target onto `parentOf(current)`. It gives up after 40 rounds. Only the last part of the path is ever treated as a link. A "." or ".." part, an empty part from "//", or a link earlier in the path never matches a key, so the lookup fails. `read` without `followFinalLink`, `attributes` and `fileSize` are worse off: they call `nodes_.find` on the raw string and do no resolving at all. The tests I want will pass spellings like "/tmp/../usr/local", "/./link/./keep" and "/t/../../../usr/local", and with this lookup every one of them fails.

I will replace `resolve` with `locate(path, followFinal)`, which walks the path one part at a time the way the kernel does. I split on '/' into a deque and keep `at`, the real folder reached so far, starting at "/". Empty parts and "." are skipped. ".." moves `at` to `parentOf(at)`. Because `at` never contains a link, this ".." is the physical parent, not a lexical one, so "/t/.." lands on /srv/data. Any other part is looked up as `ChildPath(at, part)`, and a missing entry ends the walk. A link found in a middle part, or in the last part when `followFinal` is set, is replaced by the parts of its target, placed at the front of the deque. An absolute target also resets `at` to "/". A deque makes that splice cheap and keeps the loop flat. The other approach would be to rewrite strings and loop until nothing changes, the way `resolve` does. That is harder to get right once links can sit anywhere in the path.

A few edge cases need care. A path that is empty or does not start with '/' returns nothing. An entry that is not a folder but still has parts after it returns nothing, as ENOTDIR would. Link loops are capped by counting hops across the whole walk and failing once the count passes 40, so a chain spread over several parts is still caught. A trailing separator only adds an empty part, which is skipped. ".." at the root depends on `parentOf("/")` giving "/"; that probably holds, but I should check it.

Next, the callers. `read` always locates, passing `followFinalLink` through, so a no-follow listing also goes through middle links and dots. `attributes` and `fileSize` locate with `followFinal` false, keeping their lstat-like view of a final link. `attributes` now looks up `attributes_` by the located path, not the given one, so I need to confirm that whatever sets attributes keys them by real path. `fileExists` and `isDirectory` locate with following on. Failure lookups keep using the path as given, as the header comment will say.

The interface is also gaining `realPath`. In the fake it checks a new `Op::RealPath` failure on the given path, then returns the located path with the last link followed, or PathNotFound. The header declaration of `locate` and the class comment need updating to match.

Tests should pin down several things. Many spellings of one folder should all reach it: doubled slashes, ".", ".." after a link, and a link in the middle. ".." after a link should go to the target's parent. A dangling or looping link, and a path through a file, should fail. A RealPath failure should be keyed on the exact spelling. The search and ignore-list tests that use these spellings exercise the spellings and the RealPath failure end to end.